The progress dialog lags behind the work it reports. After the program updates the bars and asks for a repaint, the screen often still shows the bars as they were at the previous update. It keeps showing that stale state through the long stretch of work that follows, and only the final message box brings it up to date. Users watching a slow run see a dialog that looks stuck or wrong. When the dialog is asked to show its state, what is on screen should match it before the work continues. The sub bar should also show clearly each time a new piece of work begins.

Today Flush calls Refresh and Update, then yields the UI event category once, unless the loop is already yielding. The comment there admits the gap: the toolkit lays changed bars out on its frame clock, so the screen may be a frame behind, and the run's final message box fixes it. One yield is not enough. The frame that draws the new values usually comes a frame or two later. By then Flush has returned and the caller is in a long piece of work with no event processing, so the old picture stays up. SetSubBar simply forwards to ShowBar for the sub gauge.

My fix is to wait for evidence that the dialog has actually been drawn. I bind wxEVT_PAINT to a handler that bumps a counter and skips the event, so normal painting is untouched. In Flush I note the count and set a deadline. I yield, then loop: sleep a millisecond and yield again until the count moves. Because Refresh has just invalidated the dialog, a paint should follow. After the paint I yield once more so the drawn frame goes out to the display. I prefer this to a fixed number of yields or a fixed sleep. A fixed count would still guess at the frame timing. A long sleep would slow every flush, and Flush already runs at most about every kRepaintIntervalMs.

The edge cases are about never hanging. A hidden dialog, or one on no screen, may never get a paint. So the loop also stops when IsShownOnScreen is false, and a 500 ms kPaintWaitMs deadline bounds it regardless. The existing IsYielding guard stays, so a flush reached from inside a yield does not nest the wait. The time comes from the C monotonic clock already in the file, because <chrono> does not build with the program's code page. wxMilliSleep needs <wx/utils.h>.

For the sub bar, I stop drawing an exact position. A per-asset position that changes many times per frame mostly shows noise. Instead the gauge pulses once whenever the bar is set back to its start: value 0 after a nonzero position, a change of range, or the very first call. I clamp pos into the range and guard against an empty or inverted range by treating it as 1. This needs new members in the header for the paint count, the sub range, the sub position and the pulse count, plus the OnPaint declaration. ShowBar remains in use for the main bar.

A test should show the dialog, update the bars, call Flush, and then at once read the dialog's client area from the screen through a separate X connection, as a person looking at the screen would. It should check that the current state is visible and not the previous one. It should also check that Flush on a hidden dialog returns promptly rather than spinning, and that repeated SetSubBar calls at position 0 with the same range do not keep pulsing.